The object list is hard to use without a mouse, and it goes stale. There is no keyboard way to open the list's context menu: the menu key and Shift+F10 do nothing useful, and from the find box you cannot move through the rows with the arrow or page keys while still typing. Double-clicking the empty area of an empty list does nothing, when it should start a new object. The list also does not refresh when objects of its kind are saved or deleted elsewhere, such as in a card or dialog. It should, and it should stay on the same row.

Today TBaseFind reacts to keys only through eFindKeyDown and GridKeyDown: Enter opens the current row and Delete deletes it. Nothing opens ppMenu from the keyboard. Up, Down, PageUp and PageDown typed in the find edit move the edit's cursor rather than the rows. A double click on an empty grid's viewport lands on no index, so nothing runs. I want one handler for the edit, its line edit, the grid and the grid's viewport. I'll call it CommandEvent and have eventFilter pass events to it. I still need to check that the filter is installed on all four objects.

The menu key can arrive two ways. On some platforms it comes as a KeyPress with Qt::Key_Menu, and Shift+F10 always does. Otherwise it comes as a QContextMenuEvent with reason Keyboard. I'll handle both and leave mouse context menus alone. The menu should open under the current row rather than at the cursor. PopupListMenu takes the visualRect of the current index. If there is no valid current row, or the row is scrolled out of the viewport, it falls back to the top of the viewport and maps that point to global coordinates.

In the find edit I'll forward unmodified row keys to the grid as a fresh QKeyEvent, so the user can type a name, move to its row and press Enter without leaving the edit. Modified keys stay with the edit. A double click on the viewport only starts a new object when the list is empty (EmptyId(m_curObjId)) and the click hit no index. Then it goes through GridDblClick, which already starts a new object when there is no row. A double click on a real row keeps its current meaning.

Following saves made elsewhere comes from a registration with the screen registry, done in LoadData and released in the destructor. It calls back ObjectsSaved, which reruns the query on the current id. This has two consequences here. First, deletion is announced too. If DeleteObject read the neighbouring row after DeleteWorkInfo, the rows might already have been read again, and the index arithmetic would point at the wrong record. So I'll work out the next id from the model before deleting, and run the query on it afterwards. Second, RunQuery changes m_curObjId while the statement opens. The links window callback passes m_curObjId by reference into RunQuery, so it has to take a copy first, the same way ObjectsSaved does.

Edge cases: deleting the last row falls back to the row before it, and deleting the only row gives an empty id. Pressing Shift+F10 while the grid is empty should still show the menu at the top. A save arriving while the initial query timer is pending, or before the model is open, should not trigger an extra query.

Tests should pin down several things. Shift+F10 on the grid shows ppMenu. Every visible action is on the toolbar, in its overflow menu when the bar is narrow, and in ppMenu. A double click on an empty list requests an Edit of the listed kind. A save made elsewhere reruns the list on the same row. Removing the saved-handler registration stops the callbacks.